Materials that name a PNG texture file show up untextured today. Only JPG, BMP and TGA endings are recognised, so a ".png" texture gets no reader, and the model loads without it. PNG is a common texture format, so such models should get their textures, and the ending should be matched in any letter case, as the other formats already are.

Right now textureReaderFor compares the name's last three characters, ignoring case, against "JPG", "BMP" and "TGA" and otherwise returns TextureReader::None. In createTexture, None falls through to no loader, so a PNG name always ends up without a texture. The fix follows the existing pattern. I add a Png value to the enum in the header and a "PNG" check in textureReaderFor. I add a switch case that calls a new loadPngTexture, declared next to the other loaders. That loader builds a PngReader from prompt_ and diagnostics_, reads the file, returns false if it gets no image, and otherwise passes the image to uploadRgb with a PNG-specific message about size and power-of-two dimensions, the same way loadJpegTexture does. Reusing uploadRgb keeps the size and dimension checks the same for every format. It does mean PngReader must hand back the same image type the JPEG decoder returns, and that still needs checking.

The header comments that list the recognised endings also need "PNG". The PngReader itself and its build wiring live in other files, and I still need to look at how it handles alpha, palettes and bit depth before the image reaches uploadRgb. Tests should check that textureReaderFor gives Png for "a.png", "A.PNG" and mixed case. Other endings and names shorter than three characters should still get None.